Multi-line text fields ignore the maximum length that one-line fields already respect, so typing or pasting can go past the limit. They also ignore a leading icon. Their fixed height can clip Hindi text, whose lines are taller. Dropdowns cannot show a leading icon the way text fields do, so forms that mix the two look uneven. There is also no ready button that shows an icon before its label and, while work is running, disables itself and shows a busy label with a progress circle. All of these are wanted so forms look consistent and behave predictably.

Right now a multi-line `TextField` is a `QPlainTextEdit`. Its height is fixed at 24 plus `lines` times the font's line spacing, and every text change is passed straight on as `textChanged`. `maxLength` is documented as "0: no limit", but `QPlainTextEdit` has no built-in length cap, so I expect only the one-line path actually honours it. I'll make the unit explicit in the comment: characters, counted as UTF-16 code units, which matches `QString::size()`. I'll add a private `keepWithinMaxLength()` that runs on every change. It works out how far the text is over the limit and removes that many characters ending at the cursor, because that is where the last typed or pasted text ends. This mirrors a one-line field refusing what does not fit. If the cursor is too close to the start for that, it trims from the end instead. The cut must not split a surrogate pair, so when the start lands after a high surrogate I step back one. Removing the text fires `textChanged` again, so the first pass must not emit. Otherwise listeners would see the over-long text.

For the height I want a free helper, `fitTextLines`, that sizes the edit to exactly the number of lines it needs. It should measure real text layout rather than trust `lineSpacing`, because Devanagari lines are taller, and it has to include the frame and padding. A multi-line field with an icon gets left padding, with the icon at the top left.

`DropdownField::setLeadingIcon` does the same padding-and-overlay trick on the combo. The icon must ignore mouse events so clicks still open the list. `ProgressButton` keeps its icon, spinner and label as child widgets. It overrides `paintEvent` to draw only the frame and `sizeHint` to fit those children. `setBusy` swaps in the busy label and disables the button.

Tests should check three things. Pasting past the limit is trimmed, and the trim happens at the cursor. An emoji at the boundary is never halved. Only one `textChanged` fires per trimmed edit.